The mesh-building log messages have no line ends. On a console, and in the in-app message terminal, consecutive messages run together into one long line, e.g. "...applied_total = 15000.[BvMesh::build] Line loads: ...". The per-(product, side) headers even run straight into their first entry. Every build message should stand on its own row in both places, so that a run's log can be read and scanned. Tests that capture this output should expect each message to end its own line.

Every message from the mesh build goes to std::cout without a line end. That covers the local log helper that prints an ostringstream, the self-weight noInterface notice, the two "per (product, side)" headers, the distributed-load "expected_total = 0, skipped" notice, and the warnings in BvMesh::build. Nothing separates one message from the next, so a console shows them glued together. The message terminal probably splits on line ends too, so it has the same trouble.

I'll give every message its own '\n', composed into the same string, so that each row is still written in one piece. That is why the helper writes text.str() + '\n' and noInterface becomes std::string(noInterface) + '\n', rather than streaming the text and the newline separately. A sink that receives each write as a unit then gets whole lines. I avoid std::endl here because it forces a flush on every row and splits the write in two. The few literals just get "\n" at the end. The header lines are followed by log() rows, so with the newline each header stands alone above its entries.

The same thing has to happen in BvMesh::build, which has the unmatched product_index warning and both "no top-free edge found" warnings, and in any other emitters I find, probably addLineLoads. The tests that compare captured output literally need every expected message to end in "\n". This includes the concatenated multi-message cases for line loads, where the separator between messages becomes "\n". The tests should pin down that each message ends with exactly one newline and that there is no trailing text without one. The skipped, warned and multi-wheel cases all need covering.